The header and its sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded too far, pointer-to-member declarators are spaced as `ProfileRecord::* const`, and long calls run past the line limit. The code should match the formatter's output so that future changes carry no unrelated whitespace noise.

This is a whitespace-only pass to bring the code in line with the formatter. Behaviour does not change. In the header, the two trailing comments on `save` and `replacedBackup` in `SettingsOutcome` are aligned with extra spaces. The `resetCounters` declaration writes the span element as `std::int32_t ProfileRecord::* const`, while the formatter wants `::*const`. The definition and the `group` arrays in the workspace and journal tests must change to match, so declaration and definition read alike. Elsewhere, long `Status::failure` calls, the `checkJournalCanFollow` condition, `EXPECT_NE` streams and a `copy_file` call run past the column limit, and the formatter wraps them.

I apply the formatter rather than editing by hand, so nothing is left half-formatted. Because the `intent.message()` concatenation is only re-wrapped, its string literals, including the split "the journal's " / "entries wait in " pieces, must stay byte-identical. A build plus the existing workspace and journal tests is enough to confirm nothing moved. No new test is needed.